Converting text to wide strings is slow on the common case of plain ASCII input, because every byte runs through the full UTF-8 decoding loop. Mostly-ASCII text should convert faster, with identical output for every input, including multibyte and malformed sequences.

Today `wide` reserves the output and then walks every byte through the UTF-8 decode loop. For each byte it classifies the lead byte, works out a sequence length, and appends one character at a time. Most strings that reach it are plain ASCII, so that per-byte branching is wasted work. This probably matters alongside the effort to speed up DXF writing. My plan is to scan first for the leading run of bytes below 0x80. If the whole string is ASCII, I return a wstring built directly from the byte range. Each byte is below 0x80, so widening it gives the same code point the loop would produce.

If a non-ASCII byte appears, I copy the ASCII prefix in one assign and start the existing loop at that index. The decode logic itself stays untouched, so malformed and multibyte handling does not change. I prefer this to rewriting the decoder because it is small and leaves all the error paths alone. Tests should cover an empty string, pure ASCII, a non-ASCII byte at position 0, one partway through, and an invalid sequence after an ASCII prefix. In each case the result must equal what the current code produces.